The vertical curve notes dialog checks its numeric fields with ad hoc tests scattered through ReadVerticalCurve. The lengths must be positive, the stationing interval must be positive, and a local ceiling decides when the interval makes too many rows. Other dialogs are starting to declare what each field may hold, so the front ends and the readers can share one rule per field. This dialog should declare those ranges the same way, so that its fields are judged consistently with the rest. The messages the user sees when an entry is rejected should stay the same.

Today ReadVerticalCurve builds a FieldSequence from just a reader and the host. It then checks each length by hand after parsing it: L must be greater than zero, SI must be greater than zero, and L2 must be greater than zero when the curve is unequal. A file-local constant, kMostRows, rejects SI when (L + L2) / SI exceeds it, on the theory that that many rows means a mistyped interval. The dialog description lists field names but says nothing about what each field may contain. As a result, the front ends cannot know the ranges, and the horizontal curve reader repeats its own positive-interval check.

I want the description itself to carry a domain for every field. TITLE is text; TYPE and UNITS are choices; L and L2 are positive; VPI, G1, G2 and ELEV are finite; SI is a station interval. Then I pass VerticalCurveComputation().domains into the FieldSequence, so that f.real probably rejects an out-of-domain value under the same field name and message it was already given. That lets me drop the three hand-written "> 0" checks. The row ceiling moves into Domain::StationInterval().rowsOver, so the vertical and horizontal readers share one cap instead of each keeping a constant. I keep that check here because it depends on three fields together, which no single-field domain can express. It still rejects "SI" with the same intervalMessage. The alternative was to keep kMostRows locally and only add domains. That would leave two sources of truth for what an interval may be.

There are a few edge cases. L2 is only read when c.unequal is set; otherwise secondTangent presumably stays at its default and still feeds the row sum. A zero or negative SI must fail in the domain check before rowsOver divides by it, and the f.ok() guard keeps rowsOver from running once a field has already failed. I need to confirm that the sequence's domain check picks the message I pass to f.real, for example "Please re-enter L1 distance." versus "Please re-enter length of curve.", so users see the same text as before. I also need to confirm that StationInterval's cap is at least as permissive as the old ceiling, or existing inputs may start failing.

Tests should cover each field. Zero and negative values for L, L2 (unequal) and SI must be rejected with the right failed field and message. A tiny SI against a long curve must still be rejected as "SI". A valid curve must still produce its notes. I should also check that the domains list names exactly the same fields as the fields list.